Two test files fill in the same seeded-shop edit SaveInput by hand, field by field. That means an identical block of about twenty lines exists twice: mode, code, type, rule, separator, realty and customer fields, loaded meters, loaded customer, user, work date, fee map and module name. When one copy gets updated, the other can silently drift. A single shared way to build this input is wanted, so both tests stay in step.

In this test, a RealtyRegist::SaveInput is set up for editing Seed::shop. The test sets mode Edit, the shop type, the "区-号" rule with "-" separator, fixed realty and customer fields, and meters from loadMeters. It copies those meters into both meters and loadedMeters. It takes the loaded customer from CustomerChange::customerState on the default database. It then fills in curUser, workDate, meterFeeMap and the "房产入住登记" module. The other test file builds the same input almost line for line. Its only addition is a check that the loaded meters are not empty.

I'll move that setup into a shared helper in a test header, probably shopedit.h. It takes the code and an output SaveInput, and returns a bool so callers can wrap it in QVERIFY. Failures inside a helper can't abort the test with QVERIFY, so I'll propagate them through the return value. That covers both loadMeters failing and customerLoaded coming back false. The non-empty meters check applies to only one caller, so it stays in that test as a check on in.meters after the call. The helper still needs access to curUser, workDate and meterFeeMap, which are probably test-environment globals, so I need to check where they live. Both tests should keep passing unchanged.